Holding down one of the calendar's previous/next month buttons moves the calendar by only one month. The button clicks once at the press and then stops, because RepeatClick buttons do not yet time repeated clicks while they are held. Users expect to be able to hold the button and scroll through the months. After a short pause the button should keep clicking at a steady rate. The repeats should pause while the pointer is off the button and resume when it returns. Releasing the button should stop them, with no extra click.

Today TCustomButton with RepeatClick set clicks once in MouseDown and skips the click at release. Its own header comment says the repeated clicks while held are not timed yet. The calendar's navigation buttons have RepeatClick set by the sheet, so a hold gives exactly one month of movement. I want the button to keep clicking on a schedule: 0.5 s after the press, then every 0.1 s. It should do this only while it is held and the pointer is over it, and a left-up should end the repeats whether the release happens over the button or elsewhere.

I'd rather not build a separate timer for this. The repeat timing can ride on the animation clock through a small animation child, TRepeatClickAnimation, that the button creates lazily on its first RepeatClick press and owns through its children. Its OnRepeat callback clicks only when FHeld and IsMouseOver() are both true. That keeps the existing "pointer leaves, stays held" state. The face stays pressed and the repeats simply pause without the schedule being reset. MouseDown calls Begin on each press, so every new hold starts with the full pause again. MouseUp calls End before it branches on whether the pointer is over the button. The state-table comments in the header and the calendar's key/behaviour comment need updating too.

The test advances TAnimationClock by hand on the calendar's "prev" part. The press must move back one month immediately. At 0.45 s nothing more should happen, and by 0.51 s the first repeat should have landed. After that, three steps of 0.1 s each give one month apiece. Moving the pointer away should pause the repeats, and coming back should resume them. Up must add no click, and a further second must add nothing. A second hold must show the pause again. The total should come to seven months back.